While the XML generation run shows a message box and waits for the answer, the box's event loop keeps running. If the form's MDI frame is deleted in that loop, or the main window is told to stop, the form can be deleted under the open box. The form's teardown then waits for a run that is itself waiting for that box, and the program hangs. A closed run can also keep showing boxes nobody will answer. The form should stay alive until the box returns, then close cleanly. After a stop, no further boxes from the run should appear.

Today, closing the generation form during a run is handled in closeEvent. It cancels the driver, sets fechaAoTerminar_, and ignores the close so the form goes away once the run has ended. That covers an ordinary close. It does not cover a deletion that arrives while one of the run's boxes is open. The box is a modal dialog running its own event loop, and anything queued runs inside it. A deleteLater on the QMdiSubWindow frame takes the form with it, because the form is its child. A stop from the main window probably ends the same way. The form's destructor has to wait for the run. The run is blocked on the answer to the box, which sits further down the same stack. Nothing can move, so the program hangs.

I won't make the destructor stop waiting for the run, because the run uses the form's objects. Checking liveness from the run after every box would not help either: the deletion happens before the box returns. I'll defer the deletion instead, while any box is open. The form overrides event() so that a DeferredDelete arriving while interacao_->caixasAbertas() is greater than zero is swallowed and remembered. The frame's deletion has to be caught too. In showEvent I install the form as an event filter on its parent, since the MDI frame only exists once the form is placed. The filter holds the frame's DeferredDelete in molduraApagada_ under the same condition. A new depoisDaCaixa hook on the interaction, the counterpart of antesDaCaixa, reissues whichever deletion was held once the box has answered. By then the run can go on, and the destructor's wait ends.

The stop case needs one more piece. Once closeEvent has cancelled the run, the boxes the run still reaches should not be shown, so closeEvent also calls interacao_->desliga(). A box that is already open when the stop arrives still has to be dismissed somehow. Whether desliga or the main window's encerra does that needs a look when I write it.

Edge cases: the filter must react only to the parent and only to DeferredDelete, leaving the existing CheckXML resize handling alone. Both the frame and the form may be asked for deletion in the same loop, and depoisDaCaixa handles both. Nested boxes rely on caixasAbertas() counting correctly. The frame deleted outside any box must still take the form with it as before.

In the tests, the lambda that registers the Gera XML child over the test exporters is already written out in FecharAndTheEndOfAClosedRunLeaveNoChildWindow. The new test needs it too, so I'll lift it into a fixture helper, geraXmlAbreOTeste, and use it in both.

The new test runs two cases on the same main window: the frame deleted, and a stop signal. Each case opens the form with the button, prepares a monthly run, and sets the fake interaction's show hook. On the first box only, the hook opens a real QMessageBox and queues either moldura->deleteLater() or janela.encerra(). In the deletion case a timer accepts the box after 200 ms. After exec returns, the test records whether the form is still alive. Then it waits up to 30000 ms for no child window. It expects the form to have been alive at that point, and both the form and the frame to be gone afterwards. For the stop case it also expects no question to have been asked, exactly one more box shown than before the run, and the main window hidden.